When a run converts several Blueprints in one inheritance chain, the reference update for one converted Blueprint can claim members that a different converted Blueprint declares. It then re-points nodes that the other Blueprint's update should handle. A merged Blueprint's siblings are also counted as part of its family, because the class it merges into is their parent as well. Separately, parameter renames are skipped on nodes that an earlier rebuild already left without the old pin. Each update should touch only its own Blueprint's members and still carry renames through, so that graphs in mixed hierarchies come out correct.

Today `DeclaringContext` does two jobs. First it filters: the class must derive from the referenced class or from the replacement class. Then it walks the super chain itself. On the way it maps the replacement class back to the referenced class, looks up each generating Blueprint's context through `Manager`, and returns the first context whose `Declares` accepts. It stops at the referenced class. That walk can return the context of a converted Blueprint sitting between the node's class and the referenced class. So this update treats a member of some other converted Blueprint as its own and re-points it, even though that Blueprint's update visits the same node. There is also a second, separate walk in the variable-node fixup (`NearestConvertedContext` plus `RenamedOwnMember`), and the two can disagree about which Blueprint declares a member.

I'd rather keep one answer to "who declares this member". The plan the run already holds gains a `DeclaringContext`, and both callers go through it. The fixup therefore takes `Context.Plan` as well. `BlueprintReferenceUpdate::DeclaringContext` becomes a thin filter: it asks the plan and keeps the result only when it equals `ReferencedContext`. The constructor has to fill `ReferencedContext` from the referenced class's generating Blueprint. If that context is null, or the plan finds another Blueprint, the answer is null and the member is left to that Blueprint's own update.

The family check moves into its own `InFamily`, because `UpdateVariableNode` now needs it. A non-self reference whose member parent is a descendant of the referenced class should still be re-pointed to the native class, as long as a converted variable is found for it. One edge is a requorify merge. There the replacement class is the Blueprint's parent, and the merged Blueprint's siblings derive from it as well. Deriving from the replacement class must therefore only count when `ReferencedContext` is null or not `IsRequorify`. A null class or a missing referenced class means the class is not in the family.

`FollowParameterRenames` currently requires the old pin to exist and not be orphaned. A node rebuilt earlier, against a chain the run had already re-parented past the converted class, has no such pin any more, so the rename is silently dropped. It should follow a record whenever the shown class has the new name and lacks the old one. Relatedly, `FinishNode` should neither record orphaned pins nor record links to orphaned pins. Those links belong to the run's records, and the end of the run restores them by name.

A test should use a chain A←B←C with A and B converted. A node in C that names a B member must be re-pointed by B's update and left alone by A's. A merge with a sibling class must not treat the sibling as family. A node already lacking the old parameter pin must still pick up the renamed parameter. The results from the variable-node fixup and the reference update should agree on the declaring Blueprint.